The range-transfer dialog keeps a public pointer for every control from its designer form, and the constructor copies each one over by hand. Tests reach into those public members to read combo boxes, group boxes and so on. This doubles the widget list and ties tests to the header. Controls should stay private to the form, while tests can still reach each control by its object name.

Today TFormRangeTransfer declares public QGroupBox, QLabel, QComboBox, QSpinBox, QPushButton and QProgressBar pointers: gbSource, cbSrcFirst, udQueryInterval, BitBtnTransfer, ProgressBar1 and others. The constructor assigns each from ui after setupUi, and the rest of the code uses those copies. Keeping them means forward declarations in the header and a second list that must track the .ui file. I will drop the members and the forward declarations and use ui-> directly: in the connect calls, the QSignalBlocker setup, the FormActivate title and fill code, and probably the transfer routines too. The ImageList1 pixmaps, Kind and Receive stay public. I will also note on ui that tests find every control by name.

The tests then look controls up with a Named<T>(widget, "name") helper. So every objectName in the .ui file must match what the tests ask for, such as cbSrcFirst, gbSource and cbDestFirst. I also need to check any other code that reached these members. The tests should still pin down the group titles, combo counts, default indices, first-show-only filling and first/last ordering, all through the named lookups.